The deflate benchmark does not show what the program's deflate costs when it runs alone on the calling thread. It times only the parse on one thread and the check on its own, never the whole one-thread path with its check and its writes. It also says nothing about small inputs, where fixed costs per stream would dominate, so nobody can tell whether a few-byte or few-kilobyte table file compresses slower than with zlib. I want both numbers next to zlib's, and every stream still confirmed to match zlib's byte for byte.

Today the benchmark reads the file and times zlib. It then times `DeflateLikeZlib` on the data in pieces of 10000 bytes and compares that stream with zlib's. It times `StreamCheck::Check` over the expected stream alone, and then runs the threaded deflate at each thread count. The one-thread figure is only the parse. It never goes through a `DeflateInput` and `DeflateOutput`, and never runs the check and the parse together the way the program does when it compresses on the calling thread. The check's cost appears only as a separate number, and the reader has to add the two in their head and guess at the writes.

So first I time `fardel::deflate9::DeflateOnOneThread` over a `MemoryInput` with a step of 10000 and a `MemoryOutput`, with a piece size of 10000 to match the other runs. I require it to return `Status::kDone` and to produce exactly zlib's bytes. I fold that result into `same` like every other run, so a mismatch still fails the program. The summary line then reports this time and its ratio to zlib's, between the parse-only figure and the check-alone figure. I keep the parse-only number, because the gap between it and the full path is exactly what tells me how much the check and the writes cost.

Second, small inputs. A large file hides everything that is paid once per stream: setting up the window and the check, the header and trailer, the first reads. For small table files those fixed costs are the whole story. I add a `--small` mode that takes the first 0, 100, 1000, 4000, 16000, 64000 and 256000 bytes of the file. For each size it times zlib and the program's one-thread deflate, using the test header's `ZlibStream` and a matching one-thread helper. A single run at 100 bytes is far too short to time, so reps is `max(20, 20000000 / (size + 20000))`. That gives 1000 repetitions of the empty input and at least 20 of the largest. I run two rounds, zlib then own in each, so that clock-speed drift or warm-up does not all fall on one side. Each printed time is the total divided by reps and by 2, in microseconds, followed by own over zlib.

The mode goes through the one-thread path rather than `DeflateLikeZlib`, because the point is the per-stream cost of what the program really runs, check and writes included. It leaves out the threads, since at these sizes splitting the work cannot pay. I only recognise `--small` when it is the sole argument after the file, so the existing `FILE THREADS...` form keeps its meaning.

There are some edge cases. The file may be shorter than a size, so I clamp with `std::min` and print `part.size()`, which can make the last rows repeat a size. The empty input is deliberate: zlib's stream of nothing is still a header, an empty block and a trailer, so a non-empty result stays a valid sign of success. An empty result from the helper means failure and makes `same` false. Inside the timing loops I only check that each stream is non-empty, so that comparing streams does not get timed. After the loops, one untimed comparison of the two streams confirms that they are byte for byte equal at every size.

Elsewhere, the shared test header needs a one-thread helper that returns the stream, or empty on anything but `kDone`. The tests should pin it down. It must equal zlib's stream in pieces of 10000 and `compress2`'s all at once, and it must report `kCannotRead` and `kCannotWrite` exactly as the threaded path does.